Parsing FTP server replies and directory listings spends avoidable time on small helpers. Every case-insensitive comparison against a fixed lower-case keyword measures the keyword's length again on each call, and line counting over a whole raw listing does not use the fastest available scan. Large MLSD or LIST listings are parsed often, so these helpers should be cheaper while giving exactly the same results as today.

At present equalsNoCase and startsWithNoCase take the lower-case keyword as a plain C string and call std::strlen on it every time. startsWithNoCase measures it once and then passes the string on, so equalsNoCase measures it a second time. The MLSD fact table in storeFact stores its names as C strings too, so every fact lookup pays for those strlen calls. If I pass the keyword as a Bytes view, the length comes with it: equalsNoCase reads b.size(), and startsWithNoCase can compare a.size() against prefix.size() before slicing with first(). The table's name field becomes Bytes as well. I still need to check that Bytes converts from string literals, so the call sites and table entries compile without edits, and that none of the callers passes a pointer built at runtime. I will also note at the function that b must already be lower case, because only `a` goes through lower().

countLines currently returns raw.count('\n') + 1. I want to write the scan myself with std::memchr, which is probably well vectorised. The result has to stay the same: one more than the number of newlines, so empty input counts as one line and a trailing newline adds one. A test should pin that down for empty input, input without any newline, and input ending in "\n", and check that keyword matching still ignores case and still rejects a string shorter than the prefix.